Export writes a column for each dynamic block parameter and marks its header cell with a comment (text 930). Import does not recognise that marker, so the column is either skipped or misread. Import should recognise these parameter columns and read each row's values, keeping several columns with the same label apart. It should not apply them to the drawing, but it should tell the user when they were edited, as it already does for layout and block-name columns.

Right now readSheetHeader gives each header cell a role through roleOfHeaderCell. It keeps the title as the tag only for Attribute columns, and it numbers occurrences only for Scale columns. readPropertyCell has cases for the property roles, the layout column and the block-name column, but nothing for a parameter. I am adding a Parameter role, to be chosen when the comment matches the new parameter marker, and I check that the marker is not empty so a missing resource string cannot match. For a Parameter column the header keeps its title as the tag, just like an attribute. After that I count the columns that share a label with a map keyed by tag. Two parameters can carry the same label, and occurrence has to tell them apart, the same way scales get a slot.

In readPropertyCell, a parameter cell that holds an error is skipped. For a numeric cell I keep the double, and for anything else I store NaN. I keep the text through toTextInPlace, then push label, text, number, column and occurrence onto row.parameters. isPropertyColumn has to leave out Parameter so IgnoreProps does not touch it. The record key uses a '%' prefix, and titleOfRecordKey removes that prefix. Tests should cover the following: duplicate labels get occurrences 0 and 1, an error cell adds nothing, a number keeps its value, text gives NaN, and an empty marker never produces a Parameter role.